Loading a picture with proportions kept sizes the window wrongly. The window height is worked out as if the picture area simply sat above a fixed margin. The layout then gives the area a different width, so loading the same picture twice asks for two different windows. The window should get the height at which the layout gives the area its present width again, so that reloading a picture leaves the window unchanged. This must hold in both stretched and proportional modes.

Today the picture-loading code sizes the window as the image's top, plus its new height, plus 500 twips. That only matches how Form_Resize works when the picture is stretched, because then the area's width does not depend on the window's height. In the proportional layout the area's width comes from the height of the list column, which is the window height less Frame2's top and the 800-twip margin below it, minus Frame1's height. Only the area's height loses the layout's 300 twips. Growing the window for a taller picture therefore widens the area, and the next load computes yet another height. I'll add WindowHeightForPicture next to Form_Resize, so the inverse lives beside the layout it inverts. For stretched pictures it keeps the image top plus height plus 500. For proportional ones it returns Frame2's top plus 800 plus Frame1's height plus the picture height. I'll name the 800 as a shared constant so Form_Resize and the inverse cannot drift apart.

The caller then has to use this function and has to pass the settings' stretch flag. With the test defaults the window should come out at 2972 plus 5681.25 twips, and the area's height should keep the 300-twip margin. A test should also load the same picture twice, snapping the window to whole pixels (15 twips) in between, and in both modes expect the same window height.